The rrdtool session has gaps. A command that arrives after the session stops gets its own error line every time, so a busy client can flood the log. A long file lock gets no report. There is no way to submit a "create" through the session. Nothing counts how many values were given up.

I want these losses handled the same way as the other refusals: counted, and logged by kind with a throttle. I also want a way to submit a create and to ask how many values were given up, so that operators can see how much data is lost.

Right now the session decides several loss cases itself. When submit finds the session no longer writing, it logs an error line with the command text for each command and drops the command. Because that path skips the backlog, the command never reaches the response handler and is never counted. When the directory cannot be entered, the command already goes through backlog.refuse. Stop logs a summary of the held commands through backlog.held(). The watch timer calls reportHeldBackDrops, and moving to Stopped calls reportDropsAtStop. Both of those report only values dropped from a full queue.

The backlog is getting per-kind throttled reports: drops, refusals, long locks, creates answered OK without a file, and system failures. It also keeps a count of given-up values. That count only works if every loss passes through the backlog. So the after-stop case should also go through backlog.refuse with its own reason, which brings it under the same throttle and the same count. Keeping a separate log call in the session would put that case back outside both. Since the backlog now reports more than drops, I rename the session's calls to report(now) and reportAtStop(). Stop now uses giveUpHeld(), so the held commands are counted as given up and not just measured. The stale comment about the directory failure being logged at "cd" time goes, because refuse now handles that reporting.

The backlog needs more context when it is built. It gets settings.lockReportAfter so it knows when a lock has lasted long enough to report. It gets the session's absolute directory so it can stat the file a "create" names after rrdtool answers OK. The constructor has to pass this->directory, not the argument. Since directory is declared before backlog, it is already made absolute by then, but I should check that the member order really guarantees this. Settings probably needs the new lockReportAfter field with a default.

On the public side, submitCreate wraps a Create in a shared_ptr, because QueuedCommand holds creates that way. It uses the reaction as the caller passes it. givenUpValues() just forwards to the backlog.

Tests should pin several things. A command submitted after stop should reach the handler as given up and should be counted. A long lock should keep being retried until the lock clears, with nothing given up. Stop's deadline should add the held values to givenUpValues. A create answered OK whose file is missing should produce one report naming the cause.